The layout step only centres the message on the origin and gives each letter its box. After that the letters still have to become 3D bodies before the button is made. Each letter needs a face outline, a bevel, a pedestal when the text is extruded far enough, and a plane quad that gives the cap its depth and light level. The depth of that plane matters. If it floats nearer than the face, a deeply extruded heading gets an empty margin around it. Letters on an extruded button should also look the same as they do on a flat button.

Today this header only declares NormalizeCoordinates. It centres TextMinX..TextMaxY on (0, 0), and UpdateBounds gives every letter its box. Nothing here declares how a letter becomes a body in the view. I want one entry point for that, TransformLetters, which calls ClearBodies and then builds one body per letter in message order, so that the bodies are numbered 1..LetterCount before the button is added. The render driver already seems to rely on that ordering: it treats the last body as the button only when BodyCount exceeds LetterCount.

A letter body has these parts in order. The cap outline sits at Yf = -(ButY + TxtY). A bevel widens by TxtW from Yf back to Yf + TxtW. A straight pedestal runs from there to the button face at -ButY, but only when TxtY is greater than 10, so I name that threshold PedestalMinTxtY. Last comes the plane quad over the letter's box. I am splitting the face depth and the plane depth into two functions on purpose. The tempting choice is a quad floating nearer the viewer. I reject it because its projection spreads past the face's box and leaves an empty margin on deep headings. Putting the quad at Yf keeps it in the face's own plane, the same way the button's quad lies in the button's face. With ButY at 0, Yf is -TxtY, so straight-sided letters keep sharing their corner vertices with the quad and look the same as on the flat button.

Edge cases. Blanks keep a zero box. Contours whose points all coincide get a cap outline but no walls. The body limits (2048 faces, 4096 vertices) drop faces silently rather than throwing. AddLetterPlane emits the quad corners in a fixed order: Left/Top, Left/Bottom, Right/Bottom, Right/Top. Tests should pin both depth formulas, the pedestal appearing only strictly above 10, the body count and order, the quad's vertex order, and that degenerate contours produce no walls.